When the SAR page is reopened, its commence point is still own ship's position from the first time the page filled it. The offer from own ship only works while the point is still 0°N 0°E, so after hours under way the panel suggests a stale, wrong start. The panel also does not say where the point came from or when it was taken. Each opening should offer own ship's current position, but keep a point the operator deliberately chose (POB, typed, picked on the chart) until a pattern has been generated from it. The panel should show the source and time, such as "Own ship 06:02", with the date when it was taken on another day.

Today `setCommencePoint` only stores the coordinate and emits `commencePointChanged` when it differs. Every source funnels through `setCommencePoint`: own ship, POB, the chart cursor and outside writers. Nothing records which source it was or when. `offerOwnshipAsCommencePoint` refuses as soon as `m_commencePoint` is no longer (0, 0). So the first offer wins forever, and reopening the page in `onWidgetVisibleChanged` only resets the edit state. The real problem is that the model cannot tell "own ship, offered" apart from "the operator picked this". The only proxy it has is the null coordinate.

I will keep three facts next to the point. The first is an origin label: "Own ship", "POB", "Entered", "Cursor", or empty for an outside write whose source is unknown. The second is the time it was taken. The third is whether it was chosen. All writes go through one `takeCommencePoint`. It sets these, emits `commencePointChanged` only on a real change, and always emits `commenceSourceChanged`. That way a refill with the same position still updates the time. `setCommencePoint` and the `CommencePoint` branch of `setChangedGeometry` become chosen takes. The chart branch is labelled "Cursor". The explicit setter has no label, because the model does not know where that value came from.

The refill logic goes into `takeOwnshipUnlessChosen`. It does nothing when a chosen point is pending or while `m_state` is not `NotEditing`, because an edit in progress must not be overwritten. It also stays quiet without a valid ship position. Otherwise it takes own ship's position, unchosen. `offerOwnshipAsCommencePoint` uses it and pushes the result to the SAR layer. Reopening the widget calls it too. Once `btnGenerateRouteClicked` has added the route, the chosen flag clears. The chosen point served its pattern, so the next opening starts from own ship again. I considered comparing the point against own ship's position instead. That fails as soon as the ship moves, and it cannot tell an own-ship point from one the operator pressed the button for.

The button path, `setCommenceFromOwnship`, passes only the point and "Own ship" to `setCommentPointImpl`. So the chosen flag comes from that function's default, which is probably chosen. I want to confirm that in the declaration. The panel's typed coordinates need their own slot, taking latitude and longitude, so they are recorded as "Entered". The QML entries still need a look to call it.

For the display, `commenceSource` returns an empty string while no origin is set. Otherwise it returns the origin plus "HH:mm". When the taken date is not today by the model's clock, the date goes between them, in `EcsSettings::operatorDatePattern()`. Because "today" moves, reopening the page emits `commenceSourceChanged` so the label re-evaluates. The clock is a `std::function<QDateTime()>` set through `setClock` and defaults to the system's. That makes the time testable. The header gains the `commenceSource` property and signal, plus includes for `QDateTime` and `QString`.

A test should inject a clock and an own ship, then open the SAR widget and expect "Own ship 06:02" with the matching latitude. Ten minutes and two miles later, a reopen should show "Own ship 06:12" and the new latitude. Next, activate POB and take its position. A reopen should keep both the POB position and its "POB" source, not refill from own ship. After a route is generated, the next opening should show own ship's position again. It is also worth checking the dated form when the clock crosses midnight.